The flasher can only reach serial ports on the machine it runs on. Devices sitting behind a serial-to-network server, such as ser2net, on another machine cannot be flashed. Users want to pass rfc2217://HOST:PORT or tcp://HOST:PORT as the port name and flash such a device the same way as a local one.

Today SystemSerialPorts() is the only entry point, and it returns the platform's own port set: PosixSerialPorts on POSIX, Win32SerialPorts on Windows. The SerialPorts::Open contract in this header names only COM5, ttyACM0 or a path. I don't want to add a second parameter or a parallel interface that every caller would have to choose between. Instead, the name itself selects the transport. SystemSerialPorts() becomes a dispatcher: it sends rfc2217:// and tcp:// names to a remote implementation and passes every other name through. The platform classes then register under a new LocalSerialPorts(), so the dispatcher can still reach them.

The header needs its comments updated. The Open comment should list the remote name forms, and SystemSerialPorts() should say that it also covers remote ports by name. Every platform file has to rename its definition from SystemSerialPorts to LocalSerialPorts, or the link will fail with a duplicate or missing symbol. Malformed remote names probably need to fail in Open with a system error code, like any failed open. Tests should check three things: a local name still reaches the local ports, both URL forms reach a ser2net server, and a bad remote name fails cleanly.